Inflate spends much of its time decoding symbols, and the shared prefix-code tables don't help it. Each table entry splits what a symbol needs across separate fields, so the hot loop does several loads and branches per symbol. It also decodes only one literal per lookup, even when two short literal codes fit in the root bits together. I want inflate's literal/length and distance tables to decode faster, ideally two literals at once where that is possible. Explode and the existing callers of the shared tables must keep working unchanged, and the same bounds must hold on hostile input.

Today there is a single table class, `THuffmanTable`, holding a vector of `THuffmanEntry`. Its one builder, `BuildHuffmanTable`, serves both inflate and explode. An entry has three fields: a kind-or-extra-bits byte, a bit count and a 16-bit value. Literals and end of block are marked with `HuffmanLiteral` and `HuffmanEndOfBlock`, invalid codes with `HuffmanInvalid`, and a base value carries its extra-bit count in the kind byte. A link reuses the kind byte as `HuffmanLiteral` plus its subtable bits, with the root bits as the count and the subtable start as the value. So every symbol costs the inflate loop several field reads and a chain of tests to tell the kinds apart, and a root entry can only ever yield one symbol.

I want inflate to have its own entry, one 32-bit word laid out so that one load and a few shifts give everything. The low byte holds the total bits to drop: the code's bits plus its extra bits, or the root bits for a link. Bits 8..11 hold the code's own bits, which is where the extra bits start; for a link they hold the subtable index bits, and for a literal they hold how many literals the entry decodes. Bits 12..15 hold the kind flags, none meaning a base value, and the high half holds the value. A length then needs a single test against all the kind flags, and a second literal can sit in bits 24..31.

I considered changing `THuffmanEntry` itself, but explode uses it and has no need for the packing. Instead I'll make the table class a template over the entry type, keep `THuffmanTable` as an alias so no existing caller changes, and add a second builder for the inflate form. Both builders need friend access to the storage. The builder's logic should probably be shared through small per-format policies rather than copied. The header comment about where a link's subtable starts has to become format-neutral.

On edge cases, a pair is formed only when both codes together fit in the root bits. If the second code does not fit, the entry stays a single literal with a count of 1. Inflate's invalid entries drop no bits. A symbol past the base/extra tables must still become an invalid entry. I still need to check that the 4-bit code-bits field holds every code length inflate can build, and that the drop byte holds a code plus its extra bits.

Tests should pin down the exact words:
- In a tiny code ('a' 0, 'b' 10, end of block 11), index 0b00 gives the pair "aa" with count 2 and drop 2, 0b10 gives a lone 'a' because 'b' doesn't fit, and the end-of-block entry carries just its flag and bits.
- Base-value entries carry the value, the code bits and the summed drop.
- A symbol beyond the base table yields the bare invalid flag.